Saving in the editor window is not robust enough. If another program changes the file on disk after the window opened or last saved it, a save silently overwrites those changes. When a save fails, the message only gives a vague I/O reason and not the real cause, such as a full disk, an exceeded quota or refused access. A failure at any step of the save must leave the original file intact and the window still modified. Tests also need a way to make each step of a save fail. Separately, quitting the application should not ask a window the same save question twice.

Today WriteTo writes through QSaveFile: it opens, writes, commits, cancels the write on failure, and reports ReasonText(file.error()). That error is a coarse Qt category, so ENOSPC and EDQUOT look alike to the learner. Nothing lets a test force the write, fsync, close or rename step to fail. The window also keeps no record of the file's state on disk, so it cannot tell that someone else changed the file. I am replacing QSaveFile with SaveFileAtomically from the rules layer. It runs through a set of SaveCalls and returns an errno, which SaveFailureText turns into a French reason. In the header I add a SaveCalls_ pointer that defaults to SystemSaveCalls(). SetSaveCalls(nullptr) restores that default, so a test can swap in failing calls and cleanly undo the swap.

I also add a DiskStamp_ member. OpenFile sets it and a successful WriteTo refreshes it. MayOverwrite then asks for confirmation only when the stamp existed, the file still exists, and the two stamps differ. A missing file on either side simply saves. MaySaveCharacters also needs a declaration here. Its job is probably to check that the text fits the file's encoding, given the cp1252 include, but the body still needs a look. For quitting, the main window asks every window before closing any of them. I add AgreeToClose and a closeAgreed_ flag so that FormCloseQuery does not ask again. The tests should check each failing step (write, short write, fsync, close, rename): the save returns false, the original bytes are unchanged, exactly one message gives the expected reason, and the window stays modified.